Today nothing ties the checker's rule list to the guide or to the tests. A new rule can be added without a "### rule-id" section in docs/manual.md, and a section can name the wrong severity. A rule's test cases can also be dropped, and no test fails. We want a test that fails in each of these cases. Every rule should have a guide section that opens with its severity. It should also have a case that gives the rule, plus a close variant that does not. That way the guide and the test coverage cannot drift away from the rules.

Right now each rule is exercised in one of two places. The kCases table holds a rule, a program that gives it at given body lines, and a close variant that does not. It holds plain C strings, and EachRuleAtItsLineAndNotOnItsVariant walks it. A few rules sit in their own tests because their programs are too big to write inline. ImageAndLabelTableLimits has a delays lambda for image-too-large and too-many-labels, and call-depth uses a Nested(n) helper near its own test. Nothing checks the rule list against either place, and nothing reads the manual.

So the need is a completeness test. It iterates check::Rules() and, for each rule, asks two things. Does the guide have a "### id" heading whose first word of text is the matching severity, such as "Error:"? Is there a case with non-empty lines and a non-empty variant? The awkward part is that the generated rules are not in kCases. I could have the completeness test skip them by name, but that list would rot. Instead I'll move Delays and Nested to file scope ahead of the table test. Then an AllCases() function can return kCases plus built entries for image-too-large (3400 delays giving line 3270, 3268 giving none), too-many-labels (1030 labelled giving 1025, 1024 giving none) and call-depth (Nested(17) at line 33, Nested(16) clean). Built strings cannot live in const char* fields, so Case's rule, gives and variant become std::string. The SCOPED_TRACE concatenation then simplifies, and FindRule and LinesOf take the std::string. I still need to confirm their signatures accept it, probably through a const std::string& or an implicit conversion. The existing limits test keeps its assertions and just binds delays to the free function.

One rule, file-refused, is given by the CLI test in another file, not by a program body. For that I'll add a short kCoveredElsewhere table naming the rule, the file and the test's TEST(...) line. The test reads that source file and finds the test. It slices up to the next "\nTEST(" and requires "[file-refused]" in that body, so the entry cannot go stale if the test is renamed or stops naming the rule. Reading sources needs STEPWRIGHT_SOURCE_DIR. This sits inside the existing #if block that ExamplesAreClean already uses, so I'll assume the define is available there.

Parsing the guide stays simple. For each line starting with "### ", I record the heading. The next non-empty line's text up to the first space becomes its value, and the heading is then cleared. Headings that are not rules get entries too, and that is harmless, since I only look up rule ids. GuideSeverity takes check::SeverityName and capitalises the first letter by arithmetic. That assumes the name is lowercase ASCII, which I believe holds for error, warning and note, though it is worth a glance. It then adds a colon.

Edge cases. A case with empty lines or an empty variant must not count, so a placeholder entry cannot satisfy the check. If the manual is missing or empty, the parse gives an empty map, and I ASSERT on that rather than report every rule one by one. If the CLI test file lacks a later TEST, find returns npos and substr takes the rest of the file, which is fine. The new includes are fstream, map, set and sstream.

The test pins down three things per rule: a guide section exists, it opens with the right severity, and a two-way case exists. Each failure message but that of the empty-guide assert names the rule and where to add what is missing. The machine checks and the scenario steps are getting matching guards in their own test files, and I'll keep this one's shape parallel with them.